The updater's hostile-transfer tests do not cover a server that sends a status line and then one header line that never ends. Plain-http downloads now refuse an oversized header block. The tests should pin down that refusal for both the update list and a plain image download, with a clear failure message.

UpdateFaultTest walks a table of faults through hostileTransfers_data. For each fault, faultText gives the message the failed download should report, and UpdateImageServer maps the fault to a scripted HttpTestServer response. A header flood was not in that table. A lower-level test expected a flood only to time out, and that test even carried an expected failure because Qt's HTTP thread would not let the abort through. Plain-http requests now go through BoundedNetworkAccessManager, which fails a header block that grows past kMaxHeaderBytes. So a flood can now be asserted as a real, prompt refusal rather than a timeout.

To do that, I add the HeaderFlood fault, name it in faultName, and serve it in faultResponse through Response::headerFlood. In faultText, HeaderFlood gives the prefix "Header block longer than " for every target. The exact byte count comes from NetworkLimits, so I leave the number out of the expected text. I add two rows following the existing Endless and GzipBomb rows: the list target with the -1 argument, and the plain target with 1. The slow header case, where the line trickles in and must hit the deadline, stays with the lower-level test.